Every screen opened from the main window's menu today is a dialog centred on the window that blocks it until closed. The emulator's printed tape has to be watched beside the other screens while the registrar works, so it should stay open without blocking. Choosing it again should bring it forward rather than open a second copy.

Right now openScreen fetches the dialog through screen(className), adjusts its size, and centres it on the main window so it never sits in a corner over the menu bar. Every screen is handled the same way. That suits forms you fill in and close. It is wrong for the tape view, which needs to stay up and follow the printing while the user drives other screens. I don't want a hard-coded check on the class name here, so I'll have the screen mark itself with a "modeless" dynamic property and branch on that.

For such a screen I call show, raise and activateWindow, then return before the centring code. It is sized and placed only when not already visible: its right edge lines up with the top right of the main window's frame. A second choice leaves a moved window where the user put it and just raises it. The tape screen itself still needs to set the property, which is probably a separate change. A test should check that a second open keeps the position and brings the dialog to the front.